When two desktops edit the same stored bill, a save that only adds or removes lines is never checked against what the other desktop stored in the meantime. Both saves go through, and the bill ends up with both sets of lines, for example an item issued twice. Such a save should be refused, and the clerk told that another user changed the bill, rather than corrupting it.

Today SaveBill guards the bill's status and the rows the save itself changes. A line that another desktop added or removed is met by none of those rows, so nothing notices it. The disabled two-clerks merge test shows the result: A's merge only inserts its own lines and deletes B's old ones, and the bill keeps both merges. I want a guard step, ahead of beforeSql, for each of the six detail sets. It raises the "changed meanwhile" error unless the table, under the master key prefix plus KeyCondition, holds exactly the lines the window read. I only do this for a stored bill (Cds1_ not Inserted) whose KeyCondition starts with VKI. To know which lines the window read, the statement depends on a new DataSet::storedValues. It returns the values as of the last merge or load, including deleted rows and edited rows by their original values, excludes new rows, and ignores any filter.

For edge cases: when there are no stored rows, the guard is just "exists → raise". When the table has no VKI field, it falls back to a row count taken over field 0. When a key is null, the key list can't be trusted, so it also compares the count only. I need to re-check `alive` after GetModuleTableName. For tests, I enable the merge test and expect the bill-changed message, and I add a unit test for storedValues covering edits, filtering and mergeChangeLog.